The status codes from the network file responses (write-file finishing, read-file processing, stream receiving) and their boolean queries can be called and silently ignored. A dropped 1541 or 1538 loses a failed transfer. The compiler should flag any caller that discards these results.

In zuNetResWriteFile, finishData() renames the temporary file over the target and returns 1541 when the rename or the mode restore fails. textMode() reports the stored flag. Nothing stops a caller from calling either one and throwing the result away. The sibling classes zuNetResNetToStream and zuNetResReadFile have the same gap in receiveData, writeFailed, processData and openFailed. Any of these can be discarded the same way, and then an error code never reaches the exchange. Marking the declarations [[nodiscard]] makes the compiler catch that.

I am marking the overrides here as well as the virtual base finishData. The attribute is not inherited, so every declaration in the chain has to carry it. restoreMode returns an errno value and is a test seam, so it probably deserves the same treatment, but I am leaving it for now. fileName() and announcedSize() also stay as they are.

Existing callers need a look. Any that deliberately ignore a result will now warn and need an explicit cast to void. A test can check that a failing rename still comes out of finishData as 1541. The check that results are not discarded is the compiler's job under warnings-as-errors.